The main window's implementation is split across more than one source file, and the file that handles reading and writing depth files also holds unrelated reporting logic: the depth-map size-limit message, the input-fits check, and the settings-write failure report. These belong with the window's other failure reporting, next to ReportFailure. Please regroup them so that the file-I/O source only deals with depth files. Behaviour, message texts and the once-only settings failure report must stay exactly as they are.

Right now LimitMessage, InputFits and ReportSettingsWrite sit between WriteDepthFile and LoadDepthFile. LimitMessage picks TooManyCharacters, TooManyRows or LineTooLong and formats the limit value with a German or English QLocale. InputFits asks ExceededLimit about m_document.DepthMapSizeAfter and reports through ReportFailure. ReportSettingsWrite clears m_settingsFailureReported on Stored and returns false silently on Refused. It reports once unless always is set, and uses SettingsLocked or the stored reason together with the decoded settings file name. All three feed ReportFailure, which lives in the other MainWindow source beside RunGuarded, so that is where they belong.

I am moving them verbatim rather than redesigning them. They are member functions that touch m_document, m_settings and m_settingsFailureReported, so pulling them into free helpers would widen the change for no gain. The QFile and QLocale includes exist only for these bodies. They leave this file and are added in the destination. I still need to check that nothing left here, such as WriteDepthFile or LoadDepthFile, uses QFile or QLocale directly. The destination file is also picking up ui/windowtools.h. The header declarations stay the same, so callers are unaffected.

No logic changes, so the tests should simply confirm existing behaviour. An oversized input gets the localized limit message and is rejected. A refused settings write returns false without a dialog. A failed write reports once and then stays quiet until a Stored outcome resets the flag, unless always forces the report. Both translation units must still build on their own.